The compound-file reader does all its work (header, allocation tables, directory, mini stream) inside one constructor, so the whole parse is one long body that is hard to follow and to test in parts. I want opening a compound file to be a plain call that returns an owned object, with the parse split into clear ordered steps. Behaviour and error reporting must stay the same, and existing callers and tests need updating.

Today the explicit CompoundFile constructor takes the RandomAccessFile and reads everything: it reads the sector geometry from the header and gathers the FAT sectors from the header and the DIFAT chain. It then reads the FAT, the directory (which depends on the header's version) and the mini stream. It raises kWorkbookDamaged if any part is broken. I could keep the constructor and have it call private helpers, but then each helper runs on a half-built object inside a constructor that can throw partway. I prefer a static Parse that builds a bare object and runs ReadGeometry, FatSectors, ReadFat, ReadDirectory(first_sector, version3) and ReadMiniStream in order, in one place. The private constructor then only binds file_. Returning a unique_ptr gives an owned object that a workbook reader can probably hold and move. The lifetime comment changes to say the file must outlive the result.

The header-reading steps take the raw header bytes. FatSectors stays const and returns the list, so the header list and the DIFAT chain are combined before ReadFat fills in the table. The tests switch to Parse(...)-> and route ErrorOf through the shared testing helper. They should still check that reading streams around the mini cutoff, case-insensitive names, size trimming and truncated last sectors behave exactly as before, and that broken structures raise the same errors.